When the sound setup dialog is closed while a preview is still playing, sounds that were waiting start right away and play over the preview. Two sounds must never play at once: waiting sounds should hold until the preview has finished, even if the dialog is already closed.

SetSuspended sets SoundsSuspended on the main form when there is one. The dialog probably suspends sounds while it is open and lifts that when it closes. PlayButtonClick runs PlaySoundSetup on a worker thread and waits for it in a local QEventLoop. The dialog can close during that loop. When it does, the close lifts the suspension while the preview is still playing, so queued sounds start on top of it.

I'll keep a file-level PreviewPlaying flag. It is set around the worker's run, and while it is set SetSuspended ignores requests to resume. Suspending still goes through. Once the worker has finished and been deleted, I clear the flag. If the dialog is gone (self is null) or hidden by then, I lift the suspension myself. If the dialog is still open, it stays suspended.

This is simpler than having the close handler wait for the worker. That would block while inside a nested loop. The main window's new Closed signal also ends every event loop, so waiting there could be risky.

A test should close the dialog during a preview. It should check that SoundsSuspended stays true until the preview ends and becomes false only then.